Decoding a packed date code into text or into a date gives the wrong day for most years, and it can produce dates that do not exist. The day shown should be the day that was stored, in any year. Wrong days spread into everything that displays or compares these dates, so they cannot be trusted.

The packed format is year times 420, plus month times 32, plus day. Both codeToDate and dateOf get year and month right: year is code / 420, and month is the remainder within the year divided by 32. The day is the problem. It is taken as code % 32 on the whole code. Since 420 is not a multiple of 32, the year part leaves a remainder modulo 32 that depends on the year. That remainder is added to the real day. In some years it wraps past 31, and then QDate gets an invalid day or the wrong one. The fix is to take the remainder within the year first and then modulo 32, the same base the month already uses. I considered changing the encoding itself, but stored codes depend on it, so only the decoding changes. The largest value is 12 times 32 plus 31, which stays below 420, so nothing overlaps. The code <= 0 guard in dateOf stays as it is.

I am also rewrapping the long refused conditions in keyFilter. This only changes line breaks, not behaviour. A test should decode codes for several years whose year times 4 modulo 32 is not zero, covering day 1 and day 31 in month 12. It should check both the text and the QDate. Other places that split these codes probably repeat the same mistake and need a look.